Finding the start of the "main-list-table" table slows down badly on pages that contain the id text many times without it being the table's real id attribute. For each such near miss the lookup searches back for the enclosing tag and parses it again. It should cost about one pass over the page and find the same table as today.

Today `MainListTableStart` walks every occurrence of the id text. When one looks like an `id` attribute value, it calls `page.lastIndexOf(u'<', i - 3)` from that point. That search can run back over most of the page. It then runs `ReadTag` on whatever `<` it finds. If many hits sit inside the same long tag, or far from any `<`, each hit rescans the same stretch and reparses the same tag, so the work grows roughly quadratically. I keep a running `open` position and a `searched` boundary. Each hit then looks for `<` only in the new stretch between the last boundary and `i - 3`, and keeps the previous `open` if that stretch has none. The old search started at `i - 3`, but `page[i - 3]` was already checked to be a space, so excluding it changes nothing.

I also cache the last tag read, as `readOpen` and `readEnd`. A failed read stores 0, so `readEnd > hit` rejects it, as the old `!ReadTag(...)` check did. I need to confirm that `i - 3` never falls below `searched` across successive hits. Tests should cover: a page with many near misses before the real table; a near miss inside the table tag itself; and a hit whose enclosing tag fails to parse.